The rebin_quads kernel decides for itself, at call time, whether to use its AVX2 classification path. It reads a process-wide setting that anyone can flip through a global setter, and it probes the CPU. This global state makes the choice hard to control per call and awkward to test. It also does not match how callers are meant to request an instruction set. The wanted behaviour is that the caller states the instruction set for each call. Requests that cannot run on the current build or machine should be rejected, not silently downgraded. When no AVX2 build exists, the vector code should not be compiled at all.

Right now `choose_classify(bool mean)` returns `classify_chunk_avx2` when the process-wide `std::atomic<QuadsIsa> chosen_isa` is anything other than `QuadsIsa::Baseline` and `cpu_has_avx2()` reports the feature. In every other case it returns `classify_chunk_baseline`. `set_quads_isa` writes that atomic with relaxed ordering. The whole vector path, including the `v4d` helpers `magnitude` and `load4` and the four-quad classifier, sits behind `defined(__x86_64__) || defined(__i386__)`.

The trouble is that the choice is hidden global state. Two callers, or two tests, that want different variants race on one atomic. A request for AVX2 on a machine without it quietly falls back to baseline, so a test that means to exercise the vector path can pass without ever running it. The architecture guard is also the wrong question. What matters is whether the build provides AVX2 variants, not just whether the target is x86.

My plan is to pass an `Isa` into `rebin_quads_kernel` and have `require_isa(isa, "rebin_quads kernel")` check it at the top of the kernel, before any work starts. That check probably rejects an instruction set the build or CPU can't run, so it takes over the job of the CPU probe. Then `choose_classify(mean, isa)` just switches on the value. `Isa::Avx2` returns the AVX2 template when `PELLORIN_AVX2_VARIANTS` is set. Without AVX2 variants, the AVX2 case breaks out of the switch. `Isa::Baseline` returns the baseline template. Anything that falls out of the switch reaches a `panic` naming the instruction set via `isa_name`, because after `require_isa` that should be unreachable.

I considered keeping the atomic as a default and adding the parameter on top, but then there would be two sources of truth. Silent fallback is exactly what I want to get rid of. I also considered keeping the local `__builtin_cpu_supports` probe as a second check. That duplicates whatever `require_isa` already does and would make the kernel disagree with the shared policy. I'll delete `chosen_isa`, `cpu_has_avx2` and `set_quads_isa`, and drop `<atomic>`. Every `#if` in the file switches to `PELLORIN_AVX2_VARIANTS`, so the helpers and `classify_chunk_avx2` are compiled exactly when the AVX2 case can name them.

A few edge cases need care. If the macro is off, the `Isa::Avx2` case must compile cleanly and route to the panic, not fall through into the baseline case. The `break` before `case Isa::Baseline` handles that. The switch has no `default`, so a new `Isa` enumerator will draw a compiler warning here, which is what I want. The return type means every path must end in the panic or a return, so `panic` has to be noreturn, or the compiler may warn.

Other code has to move with this. The header declaration of `rebin_quads_kernel` needs the new parameter. The `QuadsIsa` enum and the `set_quads_isa` declaration should go. Every caller, bindings included, has to pass an `Isa`, probably taken from whatever the project's shared selection mechanism is, so those still need a look. Tests should run the same inputs with `Isa::Baseline` and, where supported, `Isa::Avx2`, and assert the outputs are bit-identical for both the sum and mean modes. They should cover counts that aren't multiples of four, so the zero padding is exercised. They should also check that requesting AVX2 where it is unavailable fails rather than quietly producing baseline results.